When the output writer saves the rendered bitmap of a multi-frame cube, each frame should be scaled the way the view would scale it if the user stepped to that frame. Today the source can only produce complete statistics for the frame currently shown. For any other frame, a value-range request gets whatever statistics are on hand, which may be sampled or missing. The saved frames then come out with different contrast from what the view shows. The source needs to answer a range request for a named frame and section with complete statistics, reading that plane whole where it can, without disturbing the current view.

At present, `SourceReadCurrentStatistics` is tied to `d->currentFrame` and `d->currentSection`. It looks up the section record and returns at once if the record is already whole. Otherwise it runs `statisticsKernel` over the whole plane and then clears `cacheValid` and `cacheHasData` so the totals kept from a sampled record give way. `ValueRangeRequest` asks for complete statistics only for code 130 (`kMsgValueRange`); every other code accepts incomplete ones. Nothing can make the source read a frame other than the current one whole. So a request naming a non-current frame gets only whatever record already exists for that frame.

I will move the body into a helper, `ReadWholeStatistics`, that takes a frame and a section. `SourceReadCurrentStatistics` keeps its guards (null data set, no step frames, clamping) and calls the helper with the current pair. I prefer this to temporarily moving `currentFrame` to the requested frame, which would disturb the view's state and its cache while a save runs. The cache holds totals for the current section only, so the helper clears it only when the frame and section it reads are the current ones. For other frames, clearing it would throw away valid totals. The helper rejects negative frame or section values, because the new callers pass values from a message and the clamping step is skipped. An out-of-range index probably comes back as a null record from `DataSetSectionRecord`, but that still needs a look.

For the new code 132 (`kMsgValueRangeShown`), `OnMessage` first reads the named pair whole when the message carries one and `input_` is set. It then falls through to `ValueRangeRequest`. I will flip the demand test to mean "anything but 131" so that 132 takes complete statistics only. If the whole read fails, the request still gets a normal answer. That answer may carry no flags, and the scaler side treats that as "use the current parameters". When the message has no frame pair, 132 simply behaves like 130.

Tests should check several things. A 132 request for a frame other than the current one should return whole statistics even when only a sampled record existed before. It should leave the current-frame cache intact. The same request on the current pair should invalidate that cache. Codes 130 and 131 should keep their complete and partial behaviour. Negative indices should fall back to a plain complete request.